Restoring the parameter table and the fit's exact values is tied to the saved-document struct today. The only way to put cells back or to recover the unrounded values is to go through a whole document. Code that holds just a table, or just a vector of saved values, cannot use these routines. Their tests also sit with the document tests, not with the parameter table. I want table-level operations that take plain inputs, so the parameter table logic stands on its own and the document format only uses it.

The exact-value restore takes a TKelmoraDocument, reads its ParamValues, and sets a record's Value only while the table's Value cell still equals FormatGeneral of that saved value. The parameter-cell store and restore also go through the document and its ParamCells, which is sized by ParamFileColumns, a constant defined in the document header. So the parameter table's own code depends on the file format. Its tests, which check that exact values replace only cells that still show them and that cells round-trip with the table's own headers, live among the document tests.

I'm moving the logic next to FillStartupParamsTable. The column count becomes a table constant, ParamCellColumns = ParamsGridCols - 1, with a TParamCells alias. ParamCellsOf reads columns 1 to 7 of rows 1 to 6. RestoreParamCells writes them back and leaves headers and row labels alone. RestoreExactValues now takes a TParamVector, the table and the state. The document then holds TParamCells and can default its operator==. The fixture loops in the document tests need to move to ParamCellColumns. The data-cell helpers appear to be going to a grid-level DataCells header, and the document's DataCells field becomes a TDataCells. That move still needs checking.

The tests carry over with the new signatures. For exact values, a cell that still matches keeps the full double; I want to assert that parsing the cell alone gives something different, so the test proves the restore did the work. An edited cell, "11.3254", keeps what it says. -1000 matches exactly. For cells, an edit at (4, 2) lands at cells[1][3]. Restoring into a table filled with "junk" reproduces the original everywhere, row 0 and column 0 included, because those come from FillStartupParamsTable and are never overwritten.